Adding a company currently works only when the database folder is local. Firms whose databases sit on a server want to add companies from any workstation, so the program has to look for a company's file on a server too. A server cannot be listed and may tell letter case apart, and existing files carry different extension spellings depending on which program made them. Separately, a company row whose file stem is "FIRMA" or "DATA", in any case, must never lead to the registry or the blank template database.

Right now companyFile both validates the DATA_YOL stem and builds the path. It refuses blank stems and ones holding "/", "\", ":", ".." or a control character. For a local folder it picks, among files that differ only in letter case, the one spelled stem + ".Fdb" first, then one with the stem as given, then the first in name order. For an empty or server folder it just appends ".Fdb". Nothing stops a stem equal to "FIRMA" or "DATA". Such a row would resolve to FIRMA.FDB, the registry, or DATA.FDB, the template, and anything later done to "the company's file", including removing it after a failed save, would touch them.

I am moving the checks into their own function, checkCompanyStem, and adding the reserved names to it, compared with sameName so that any letter case is refused. Server-side creation can then validate a stem before it builds any name. A server cannot be listed, so companyFile's directory scan cannot run there. Returning only ".Fdb" would miss files made as ".FDB" on a case-sensitive Linux host. Instead I add companyFileNames. For a local folder it returns the single name companyFile finds. On a server it checks the stem first, then returns stem plus each spelling in companyFileExtensions, in the order ".Fdb", ".FDB", ".fdb". Callers try these names in turn.

The header comments need to describe the split. The company window and the file-creation code that use these names probably need a look as well. Tests should pin several things. "firma", "Data" and "DATA" must throw before any path is built. Server folders must yield exactly three names in that order. Local folders must still yield one name with the existing case preference. An invalid stem on a server must throw, not return names.